When a package's load files together run past the per-package data limit, the refusal blames the single file: it says the file "declares 15 bytes, more than the limit of 10 bytes", although 15 bytes is within the per-file limit. The error should name the package limit that was actually passed.

In extractLoads I cap each read at a budget, which is the smaller of maximumLoadFileSize and the room left under maximumPackageDataSize. I then pass that budget to readEntry. When the package room is the smaller of the two, the archive's generic "declares N bytes, more than the limit of M bytes" error reports that leftover room as if it were a per-file limit. That is what the fpga.bit case in LoadFilesOverTheLimits shows. I do not want to change the archive's message, because it has no notion of packages. So before reading, I ask the archive for declaredSize(path). If the entry fits maximumLoadFileSize but exceeds the remaining budget, I log an error naming the package folder, maximumPackageDataSize and the path, and skip the entry with continue.

An entry that is too big even on its own still falls through to readEntry and keeps the per-file message. A missing entry returns -1, which should not trip the check when the budget is zero or more. I have not confirmed the budget can never go negative; if it can, a missing entry would get the package message instead of readEntry's absent-entry error. The test should expect the package message with 70010 and the folder-qualified path.